The routine that resolves every libsndfile and PulseAudio function from the loaded libraries spells each symbol twice: once as a quoted string passed to the lookup, and once as the member of the function table that receives it. Nothing ties the two spellings together, so a typo or a copy-paste slip can fetch one symbol into the slot meant for another and still compile. The result would be a wrong call at run time. I want each lookup written so that the symbol name and its destination cannot drift apart. The set of resolved functions, and the overall success or failure outcome, must stay exactly as they are.

Today FindAll chains a long list of calls with &&, such as Find(sndfile, "sf_open", l.sf_open) and Find(pulse, "pa_stream_write", l.pa_stream_write). The Find template takes a library handle, a name and a reference to a function pointer. It probably resolves the symbol by that name, stores it through the reference, and returns whether the result is non-null. Because the calls are joined with &&, the first missing symbol short-circuits the rest and FindAll returns false. Libraries() presumably relies on that result to decide whether sound is available.

The weakness is that the string literal and the member are written independently. If someone types Find(pulse, "pa_stream_drain", l.pa_stream_disconnect), it may still compile when the two signatures happen to match. Many of these PulseAudio functions take a single pointer, so that is likely. The table entry would then silently point at the wrong function. With roughly thirty pairs packed one or two to a line by the formatter, that kind of slip is easy to make and hard to spot in review.

I could add a comment, or a test that compares each member against a dlsym result. Neither stops the mistake at the point where it is written. Another option is to derive both pieces from one token. A small macro, FIND(library, name), expands to Find(library, #name, l.name), so the stringized token becomes the symbol name and the same token selects the member. One spelling then serves both uses, and a typo in it fails to compile because no such member exists. A macro is the blunt tool here, but C++ has no other way to turn an identifier into its own name as a string. I will keep it local: define it right before FindAll with a comment saying why, and #undef it right after, so nothing else in the file can pick it up. It depends on the parameter being called l, and that coupling is acceptable only because the macro's scope is this one function. Find itself stays unchanged.

The edge cases are about keeping behaviour identical. The same set of symbols must be requested from the same handle: the five sf_ functions from sndfile and every pa_ function from pulse. They must be requested in the same order, so that short-circuiting still stops at the same first missing symbol. This only works if each SoundLibraries member is named exactly after its C symbol. That holds for every entry in the current list, so no renaming is needed. If a future entry ever needed a member name different from its symbol, it would have to call Find directly, which still works alongside the macro.

Nothing outside this function needs to change. For testing, the useful check is that FindAll still fills every member of SoundLibraries with a non-null pointer when both libraries are present. Where practical, a test could also confirm that a member equals the address dlsym returns for its own name. When either handle lacks a symbol, FindAll should still return false, leaving Libraries() to report the libraries as missing.